Each compiler test file builds its own CRLF source texts, its own in-memory compile harness and its own source file names, and these copies have already drifted apart. The tests also refer to the stock scenario as "the writers' sources", and one test carries the unclear name ProgressiveOrdina. Please move these tests onto one shared set of helpers, rename those tests so the names say what they check, and pin down the last point a curve may reach on a maximum-length line. Today nothing tests that bound, and it sits close to the plan table's end.

Right now this file keeps its own kLineName and kTrainName ("QUELDRANO 2_linea.txt" and "QUELDRANO 2_555-.txt"), its own crlf joiner, a line_with that wraps features in "[generale]", a length record, "[curve]" and "[fine]", and a CompileRun struct. Its compile helper fills in line_id "QUELDRANO 2", train number "555", both source names and bytes, and then calls compile_model. The reader tests and the fuzz-style tests each hold a near copy of all this. They differ in the section header ("[pendenze]", "[cartelli]"), in the spacing of the length record, and in file names ("line.txt" in the warnings tests). The warnings tests also have their own Compiled struct and a replace_once helper. None of these differences is intended. They are leftovers from copying.

So I want one shared test-support header that the test files include. It should provide the crlf joiner, a source-text builder with line, train, default_line and default_train constructors plus an in-place replace, one Compiled result type, and a single compile_in_memory entry point. That entry point takes options for the plan flag, for collecting warnings, and for running the reader alone. The reader tests call read_sources instead of compile_model, so a read_only option covers them without a second harness. Here, compile becomes a thin forwarder that passes with_plan = plan. CompileRun becomes an alias, so the test bodies that read r.m, r.s and r.outcome stay as they are. The LineErrorSource check compares against the shared kLineSource constant.

I prefer this to keeping the per-file helpers and only aligning their literals. Aligning them would fix today's drift and leave the duplication in place, ready to drift again. I also prefer it to leaving the name strings inline, because the error_source and warning position checks have to match whatever name the harness uses. One constant fixes that in one place.

One thing needs a look before I trust the move. The old builders put features under different section headers. The shared SourceText::line may use a single header for every caller, so I have to check that the reader accepts curve, gradient and signal records regardless of the header they follow. If it does not, tests here that used "[curve]" could start failing or, worse, pass for the wrong reason. The default-source tests now go through default_line and default_train rather than text_from_table on the tables. Those should be the same text, but I'll confirm it.

The renames are simple. LineCompileOfWritersSource becomes DefaultLineCompile, the section comment follows, and ProgressiveOrdina becomes ChainageOrder, since the test orders the three chainage records.

The new test lives in LinePlan next to NoMoreThanAMillionPoints. On a 1,000,000 m line, whose plan table runs on to point 1,007,000, "curvad1, 999000, 999" should end at 999,999 and compile with error_code 0. The train source should be consumed, and real_at at 999,999 should exceed real_at at 999,000, which shows the curve was actually drawn. "curvad1, 999000, 1000" runs one metre further and must give error 103 at error_position 0, with the train source left unconsumed. Checking consumed on both sides shows that the first case got through the line reader cleanly and the second stopped there. Checking that the value turns shows the curve was drawn and not merely accepted.